The update history cannot answer what actually reached the device. Each file entry gives only a name, size and hash, so a file that was measured but never sent looks the same as one that was streamed. The record also says nothing of whether the loader went. A user whose update completed without the loader gets just "Update complete." with no reason. The history should say per file whether it was sent and how the loader was used. A completion that skipped the loader should say so and name the missing file.

Today each history file entry carries name, size and sha256. The CLI history test looks for the firmware entry closing right after its hash, and for the boot loader entry as size and sha256 null. In that test the loader file is absent. The record has no way to tell a measured file from a sent one, and no field for the loader's fate. The CLI test for an unwritable history also checks only for "Update complete.". That hides the fact that the run finished without VRGpsBOOT.bin.

I am adding a "sent" boolean to every file entry. I am also adding a top-level "loader" value after the files array, "missing" when the loader file isn't there and "not_sent" when the update failed before reaching it. I could infer "sent" from a non-null hash, but a firmware that is measured and then fails partway proves that wrong. The history unit test's sample has the firmware with a size and hash yet sent false. The files list also has a fixed three slots now, firmware, loader and sound. That way a failed update still lists VRSound.bin with nulls, instead of leaving it out. The completion message gains a note for when the loader is skipped, "Update complete (without a loader: VRGpsBOOT.bin missing)."

The CLI history test should pin three things. A successful run records the firmware and the sound with their hashes and sent true, the loader with nulls and sent false, and "loader":"missing" right after the sound entry. A run that fails in the firmware transfer never reaches the sound and records it with nulls, sent false, and "loader":"not_sent". In the unwritable-history cases, the non-JSON successful runs must print the fuller completion line exactly, newline included. The other test files also need their record samples and loader-change cases updated to the new shape.